Several test suites each carry their own copy of the same small routine for writing bytes to a file and reading a file back, and one test opens files inline for checks. The copies drift apart in detail and clutter the fixtures. The tests should share one way to put and fetch file contents so each fixture stays short.

In the exchange tests, `ExchangeTest` has its own `write`, which joins the name onto `dir` and writes the bytes with `QFile` under `EXPECT_TRUE` on open, and its own `read`, which opens the file and returns `readAll`. Another fixture repeats both over `m_work`. The station exchange menu test does the same in `write_list` and opens `QFile` by hand twice inside `ExportsInTheFormatOfTheChosenFilter`. I want one pair of helpers, `testing::write_file` and `testing::read_file`, in a shared test header, `file_contents.h`. Each fixture keeps its thin `write`/`read` wrapper, so call sites and their path handling stay as they are. `read` in `ExchangeTest` needs no fixture state, so it can be static. Once no code there opens files directly, the `QFile` include goes away.

Some edge cases need care. The shared helper has to keep failing the test when a file cannot be opened. The menu test used `ASSERT_TRUE`, and one fixture streamed the file name into the failure message, so I should check what the shared helper reports. `ExchangeTest::records()` also goes, so I need to confirm nothing still calls it, or that the store fixture probably already provides it. The existing round-trip and export tests are the check: their expected bytes must still match through the shared helpers.